POP3 receiving has no way to learn the server's unique id for each waiting message. Because of that, a caller cannot tell which messages it has already fetched, for example to keep mail on the server without downloading it again. The mail layer should expose the unique ids where the server provides them. Layers and servers without unique ids should keep receiving exactly as they do now.

The abstract mail-layer interface exposes POP3 open, fetch, delete, close and abandon calls, all keyed by a session handle and returning int codes. Nothing in it asks the server for UIDL. I am adding a virtual that fills a QStringList indexed by message number minus one. It returns 0 when the list is filled, 1 when no unique ids are available, and a negative value on failure. The base gets a default body that clears the list and returns 1, instead of being pure virtual. That way any layer that does not implement the call still compiles and behaves like a server without UIDL, and callers fall back to plain receiving. The header also needs QStringList included.

NetMailLayer overrides the call. It maps its session's Unsupported, Failed and Listed outcomes onto 1, the session-failure path and 0. It fills in every number from 1 up to the highest message number the server reported, leaving gaps as empty strings. Tests should cover a server without UIDL (1 and an empty list), a numbering gap (an empty entry at that position), and a bad handle (-1).